The vegetation factor in the soil-water step is still read straight from the full per-month parameter array. The other monthly factors (temperature, precipitation, dry and wet days, ET and interception) now go through the per-month slices used by the team-based step loop. The soil step should read the same way, so every monthly factor comes from one place and results stay unchanged.

Right now compute_soil_water scales the remaining demand ETPRZON_B by ETVEGCOR_C(NB, IZ, NM), which indexes the three-dimensional array directly for the current month. The forcing, potential-ET and interception routines are moving to month_value with a month-slice handle (TCOR_M, PCOR_M, DAYSDRY_M, and so on). run_model now calls forget_month_slices before the run and again after it. If this one reader stays on the direct array, the soil step bypasses the slice arrangement. Then a slice and the array could disagree without anyone noticing, and the hot per-zone loop would keep striding through the full array.

So I wrap the read in month_value(ETVEGCOR_M, ETVEGCOR_C, NB, IZ, NM) and include model/month_slices.hpp. I keep the full array as an argument rather than dropping it. That way the helper probably still has the source it falls back to or builds the slice from. The ETVEGCOR_M handle still needs a check that it is declared beside the others. A test should pin down that soil-water results match the direct read for every month, with one thread and with a team, and across smaller basin shapes.